When an HTTP/2 server refuses a stream without processing it, the pool gives the error straight to the caller. This happens on REFUSED_STREAM before any answer, or when the stream is above the last one a GOAWAY names. HTTP/1.1 already retries a reused connection that fails before any answer, as long as the request is replayable. HTTP/2 should match that: a refused, replayable exchange should be sent again on a different connection, within the same retry limit. Separately, tearing down the pool or dropping dead HTTP/2 connections must never destroy a connection while the pool's lock is held.

Today `Pool::roundTrip` sends an HTTP/2 request through `got->h2->roundTrip(request)` and returns whatever comes back. The pool learns nothing about why it failed. A stream the server refused unprocessed, for example one cut off by a GOAWAY during a graceful shutdown, looks the same as a real failure, so the caller sees an error for a request the server never touched. The HTTP/1.1 branch of the same loop already retries, bounded by `attempt` against `kMaxRetries`, and the HTTP/2 branch should do the same.

The connection is the only place that knows a stream was refused and whether the request may be replayed, so I am having it report that. The pool will call an `exchange(request, &retryable)` instead of `roundTrip`. I want the replay decision to live inside the connection, next to its stream state, and not be worked out again in the pool. When the result is an error, `retryable` is set, and attempts remain, the loop goes round again. Retrying on the same shared connection would probably just hit the same GOAWAY or refusal, so I remember the refusing connection and pass its raw pointer into `acquire` as `avoid`. `acquire` skips that connection when it picks a usable shared one, but it does not erase it from the host's list. Other requests may still be using it, and the `canTakeNewRequest` sweep removes it once it stops taking new streams. I keep a `shared_ptr` to it in `roundTrip` (`refusedBy`) so that the pointer cannot be reused for a new connection while `acquire` compares against it.

That ownership raises the locking problem. When the last reference to an HTTP/2 connection goes away, it joins the connection's I/O tasks. Today the sweep in `acquire` erases dead shared entries while `mu` is held, which can be that last reference. `stop()` does the same with `hosts.clear()`, where the HTTP/2 connections inside `Host` are destroyed under the lock, while the idle HTTP/1.1 ones, which may send a close alert, are already moved out before it. In `acquire` I move the erased connections into a local `dropped` vector, declared before the `unique_lock` so it is destroyed after the lock is released on every return path. I also clear it explicitly after each `lock.unlock()` before slow work such as `brokenWhileIdle` or a dial, so it does not sit around. In `stop()` I swap `hosts` into a local map that dies after the lock scope ends.

The sweep also has to stay cheap. It asks `canTakeNewRequest` and `atStreamLimit` under the pool lock. The connection side is changing those to atomic reads, so the pool never waits on a connection's mutex while holding its own. That matters more now that retries walk this loop again.

Edge cases: a refused request that is not replayable, such as a non-replayable body, has `retryable` false and returns the error unchanged. `http2Done` still runs before the retry decision, so the stream accounting stays balanced. If `acquire` returns the same host's only connection after avoiding it, it dials a new one, and `h2Dialing` coordination stays as it is. Cancellation keeps being checked at the top of the wait loop. The header comment on `roundTrip` needs a sentence for the HTTP/2 case.

Tests should pin down several things. A GET refused with REFUSED_STREAM succeeds on a second connection. A POST with a body that cannot be replayed gets the error. A GOAWAY with a low last-stream-id causes the streams above it to be replayed elsewhere. Retries stop at `kMaxRetries`. `stop()` with active HTTP/2 connections returns without deadlocking.